The camera service section in General settings offers only a reinstall button. A user who wants to stop using the virtual camera has no way to take the service off the system from the app. We need a way to remove it from that section. A removal is destructive, so it should ask for confirmation first, with Cancel as the default. While the removal runs, the section should say the service is being removed, and neither reinstall nor remove should be clickable. Both actions should also stay unavailable while an install request is under way.

Today `GeneralSettingsView` builds the extension section from the status widget and one `reinstall_` button. That button is added to `extensionRows` left-aligned, and clicking it calls `activate(true)` on the installer. `redrawExtension` copies the installer's status into `status_` and enables `reinstall_` only when an installer exists and the status is not `Case::requesting`. Nothing in the view can undo an installation. The view also has no idea of a removal in progress, because it listens only to `statusChanged`.

I'll add a second button, `remove_`, next to reinstall. To keep both buttons left-aligned I'll put them in a horizontal layout with a stretch at the end, instead of adding each one with `Qt::AlignLeft`. The click handler does nothing without an installer. Otherwise it asks for confirmation and, if the user confirms, calls `deactivate()` on the installer. For the confirmation I'll build the `QMessageBox` by hand rather than use the static `question()` helper. That lets me give the confirming button its own translated label with `DestructiveRole` and make Cancel the default. I'll parent the box to the window, falling back to no parent when no parent widget is given. The result is true only when the clicked button is the remove button, so Escape or closing the box counts as a refusal. A modal `exec()` can't be driven from a unit test, so the view will first use an optional `confirmRemoval` callback from `Environment` and fall back to the dialog only when none is set.

During a removal the installer's status probably still describes the installed extension, so showing it as is would mislead. While `isRemoving()` is true I'll pass an idle status to `status_` and then replace its text label with a "removing" string. The text must be set after `setStatus`, and only if `textLabel()` is non-null. Both buttons get the same rule: enabled only with an installer, not while requesting, and not while removing. To keep the view in sync I'll connect a `removingChanged` signal to `redrawExtension` next to the existing `statusChanged` connection.

This relies on other code that still needs checking or writing. `SystemExtensionInstaller` has to provide `deactivate()`, `isRemoving()` and `removingChanged`. `Environment` needs the `confirmRemoval` member taking a widget and returning bool. The view's header needs the `remove_` pointer. The new translation ids for the button, the dialog title, message and confirm label, and the removing status all need entries in the translation files. The `QMessageBox` include also has to be added.

Edge cases: a missing installer disables both buttons, and the click guard returns early too. The status label override depends on `textLabel()` existing. A removal can end while no status change is pending, so `removingChanged` alone has to trigger the redraw back to the real status.

Tests should inject `confirmRemoval`. A hook returning false must leave `deactivate()` uncalled, and one returning true must call it exactly once. While the installer reports removing, the label should show the removing text and both buttons should be disabled. When it stops removing, the real status and the enabled buttons should come back. In the requesting state both buttons should be disabled as well.